Every rendered frame currently works out the signal path from scratch. It compares the input and output channel formats and walks the input-channel list (Stereo, Left, Right, Swap) before touching any audio, even though these almost never change between frames. I want that decision made once and reused. It must still follow any change immediately: a new channel format, a new input or output channel choice, switching the effect on or off, or a directly rendered frame in another format between buffers. Routing must never lag behind and play a buffer through an outdated path.

Right now `renderFrame` reads `m_uOffOn`, the input and output formats from `frame.ioConfig`, and `m_uInputChannel` on every frame. It then branches through mono-to-mono, mono-to-stereo, stereo-to-stereo with a four-way switch, or returns false for anything else. That is several compares and a switch per sample for a result that stays the same for whole buffers. The cost comes from recomputing a derived value that only depends on the format and a few list settings.

My plan is to cache that decision on the core. The cache holds the resolved format, a small route kind (unsupported, mono to mono, to stereo), which input channel feeds each side, and the effect-on and mono-output flags. A frame then only checks whether its format matches the cached one, and re-resolves if not. I can make that check a single 64-bit compare of the two 32-bit formats, guarded by a static_assert on the size. The alternative is to hook routing into wherever the format is set from outside the core. But `renderFrame` can be called directly with any `ioConfig`, so the frame itself has to be the trigger for format changes. The cache starts at (none, none) with an unsupported route, which is correct as it stands, so a first frame in a real format always re-resolves.

The subtle part is settings. The frame check only sees formats, so a change to the input channel, the output channel or the on/off switch within the same format would leave a stale route. I still need to look at the parameter update path, probably where `stepParameterUpdates` or the refresh after a control change lands, and make it re-resolve there. `effectOn` is now cached too, so forgetting the on/off control would silently keep the dry path. Index values outside the list must still fall back to plain stereo.

The test has to drive a single core through a sequence of changes rather than fresh cores per case, because staleness only shows across calls. It needs a setting change with no format change (swap to right with mono fold, both on stereo). It also needs a return from an unsupported format with settings unchanged, and mono-in-stereo-out ignoring swap. Between some buffers I render a direct mono frame and confirm it writes only channel 0, then confirm the next buffer is back on its own path. Finally, turning the effect on must make the output differ from the input.